The single-instance tests repeat themselves. Three tests (a plain hand-over, leftovers of a crash, and a deep runtime directory) each set up a first instance and check that a later start hands over, with near-identical bodies. The address test carries a "same" column that only repeats the row name, and it saves and restores environment variables by hand. The connection-flood helper ends its child only if that child sees a closed pipe, so teardown depends on the child's cooperation. I want one data-driven hand-over test covering the same cases and a flood teardown that cannot hang, with no loss of coverage.

Today three tests each build a `SingleInstance`, call `start()`, then run a `LaterStart` and expect `HandedOver`. `laterStartHandsOverAndEnds` does this twice on a clean address. `leftoversOfACrashDoNotStopTheNextStart` first leaves a dead socket and/or a lock naming a reaped child. `addressFitsASocketPath` first points `XDG_RUNTIME_DIR` at a 120-character directory. The only differences are the setup steps, so the cases fit one data-driven test. Its rows are a clean start, a socket left behind, a dead lock, both, and a deep runtime directory. Every row then gets the stronger check from the first test: two later starts in a row, each producing one more `activationRequested`. Before, the leftover and deep-directory cases checked one activation or none.

In the merged test I build a local `InstanceAddress` from `m_address` and replace it only in the deep row. The runtime variable has to be set just while `instanceAddress` runs. So I scope a `ScopedVariable` to that branch, which restores the old value on exit even if something in between fails. The old code restored it by hand before verifying, which worked but was easy to get wrong. The `sun_path` length check stays in that branch, before anything starts. The dead-socket and dead-lock setup run on whichever address the row uses, so rows could be combined later. The dead-lock setup keeps the forked child that exits at once, is reaped, and is written into the lock with its pid, the program name and the host name.

The address test uses the same scoped approach inside the `addressFor` lambda, so `HOME` and `XDG_RUNTIME_DIR` revert as soon as each address is computed. The `same` column always matched exactly one row, "same user, home and program", so I derive it from `QTest::currentDataTag()` and drop the column. The rows collapse to one line each. This ties the expectation to the tag text, so renaming that row would silently flip it; I accept that and keep the tag spelled exactly. With string literals passed straight to the lambda, its `QString` parameters have to accept them; I'll confirm that compiles under the project's string settings.

The `Flood` helper currently opens two pipes. The child reports how many connections it made on `ready` and then blocks reading `hold` until the parent closes its end. That only works if no other process holds the write end of `hold`. Any other child the test process forks while a flood is alive probably inherits it, and then `~Flood` waits in `waitpid` forever. Instead the child can `pause()` in a loop, holding its sockets, and the destructor sends `SIGKILL`. I only call `waitpid` when `kill` succeeds, so a failed fork (`m_child` still -1) or an odd error never blocks. The child then keeps only `ready[1]` open. `m_hold` and the second pipe go away, which needs `<csignal>`.

`made()` keeps its meaning: it returns the cached count, or polls `ready` without waiting and reads the count once it arrives. I fold the three conditions into one `if` so there is a single return. A short read still leaves `m_made` empty, so callers keep retrying.

What the tests should pin down: each hand-over row ends in `First` for the first instance, then `HandedOver` twice with activations counting up to two. The deep row proves the socket path fits before any start. The address rows keep showing that only the identical triple shares a server name and lock file, and that both live in the user's runtime directory. Flood-based tests must finish, rather than hang, when they end.